When only a slider's value or marker moves, the renderer still redraws the whole slider region. It repaints every item below the slider within its bounds, then the track and band, then the value arc and marker. A gauge that animates its value every frame therefore pays for the background and everything under it each time, even though none of that has changed. Wanted: a frame that changes only a slider's value and marker should draw just those over what already lay beneath them, with pixels identical to a full redraw, and should fall back correctly whenever anything underneath or the slider's own track and band changes.

Today `draw_item` sends a slider to `draw_slider_label`, which strokes the track, the optional band, the value arc and the marker in one go. `draw_tracked` compares the drawn and next item lists. Where they differ, it damages both rectangles and redraws those regions from the background up. A slider whose value changed is a differing item, so its whole bounds are redrawn, including every item beneath it. The track and band depend only on the label's geometry, colour and band value. The value arc and marker depend on value and marker_value. So most of that work produces the same pixels as last frame.

My plan is to split the slider drawing into two halves, `draw_slider_track` and `draw_slider_value`, sharing a small Gauge helper for the centre, radius and angles. After the track half is drawn, I copy the slider's bounds out of the target into a per-slider surface. On a later frame, if that backdrop still holds, I copy it back and draw only the value half. The value half needs its own `cairo_new_path`: drawn alone after the text drawer has left a current point, the arc would otherwise start with a line from there. I chose pixel caching over extra damage bookkeeping because the damage logic already redraws the region in full. Skipping the items below would change what the region means. Restoring a snapshot keeps the output byte-identical and needs no change to the damage code.

Validity is the delicate part. `backdrop_holds` requires all of the following to be unchanged: the same bounds and `left`, the same `cache_generation_` (so no image has been loaded or dropped), and the same y, width, height, colour and band value. The band value is compared bitwise through `std::bit_cast`, so NaN and signed zero don't fool it. The items drawn below with intersecting bounds must also match one for one through `shows_same`, with the same count. Removing an item from under the slider therefore invalidates the backdrop. I match backdrops to sliders by their ordinal among slider items, growing the vector as needed.

Edge cases decide when to keep a snapshot at all. The pixels below are only a function of the items when this frame's backgrounds cover the surface. So I store the result of `covered()` once in `t.covering` and reuse it both for the damage decision and for `t.valid`, instead of calling it twice. I also keep a snapshot only if the slider sits where it was last drawn (`drawn_rect`, `drawn_left`). That avoids allocating and copying on every frame of a slide, and it is why the drawn position is recorded on every frame, right after that check. Other conditions: the rect must be non-empty, the target must not need locking since I touch `pixels` directly, and allocation of the backdrop surface must succeed. Whenever the track is redrawn, I reset `backdrop.rect` so a failed refresh can't leave a stale snapshot looking valid.

Beyond this file, the Renderer header needs the new methods declared and SliderBackdrop forward-declared. The tracker header gains the SliderBackdrop struct, which needs surface.h, plus the backdrops vector and the covering flag. `draw_slider_label` stays as a wrapper over the two halves for its other callers.

Tests should run the label-change sequence with sliders drawn visibly: a real sweep and distinct value, band and marker colours, since the default config may draw nothing that would reveal an error. Each change should follow one that leaves the slider and what lies under it as they were, so a warm backdrop is actually exercised. The sequence should cover value, band and colour changes to the slider, and removing an item from beneath it. The tracked output must match a full redraw pixel for pixel.